Importing a liquidation data file into a declaration has two problems today. If the process is killed partway through, the stored declaration can be left half-changed, neither as it was nor fully imported. The import should apply as a whole or not at all. Also, when the file cannot be read, the error message quotes the path exactly as given. A long path can swamp the message, so the path should be quoted in the same short form used for other quoted values.

Right now the import callback opens the declaration, checks that it is a draft and offers "importar", runs the host operation, and then calls host.Guardar. Nothing groups these steps. Guardar probably writes the summary, the boxes and the records as separate statements. A kill between them leaves the store with part of the new data and part of the old. ExigirLegible builds its message with a raw CString(ruta) and the r[0] == "2" branch with a raw CString(o->fichero), so the full path is echoed verbatim.

My fix is to open a CBaseDatos::Transaccion on host.BaseDatos() at the top of the callback, before Abrir, and confirm it only after Guardar succeeds. Every exit by exception, whether the not-a-draft check, the "importar" offer check, the unreadable-file error or a failing save, then leaves the transaction unconfirmed. Its destructor should roll back, but I still need to check that it does. Starting it before Abrir also means the read and the write see one consistent state. Cargar is getting a read transaction for the same reason, and inside my write transaction that nesting needs a look in Transaccion. For the messages I wrap the path in CitaBreve from Modelo/Funciones.h at all three sites, so they stay consistent.

The tests should cover two things. A failure injected after the operation but before confirmation must leave the stored declaration unchanged, and a successful import must persist and set kHecho or kHallazgos as before. Each unreadable-file case, a directory, a missing file and an operation result of "2", should produce the shortened quote, with " (es una carpeta)" still added for directories.